Batched writing still leaves a lot of work on the placing thread. Each sampled point's cell-key hashes and its octree path get computed there, even though the preparer thread could work them out a batch ahead, the same way it already packs records and cell keys. I want that per-point lookup work moved off the placing thread. The file that comes out must stay byte-identical to placing each point in turn: stochastic placement up to the announced count, greedy placement after it. That has to hold for points lying on node faces, and for runs that flush often.

Today PointBatch::prepare packs each record and, for sampled points, stores one cell key per level. The placing thread then hashes every key when it inserts it into CellKeySet, and it runs path_candidates. That function does two jobs: it estimates the deepest node indices and checks them against the node's cube, and then it splits nodes down the path. Only the first job is pure geometry. So I'll split it into deepest_path_node, which takes a const Octree and writes the three indices, and candidates_on_path, which does the splitting. path_candidates becomes the composition of the two, so callers that don't use batches keep their behaviour.

The batch then stores key and hash interleaved per level, plus three path indices and an on_path flag per sampled point. For hashes I'm adding insert_hashed next to insert, with a static hash_of, on both CellBlockSet and CellKeySet. The existing insert just forwards with its own hash, so nothing else changes. PointPacking needs the tree and the sampled depth as placement compares it. I need to check that the preparer thread only reads root_cube, side and cube from the tree, because the placing thread is splitting nodes at the same time. prepared() now returns early for unsampled points, and it should only hand out a path when on_path is set.

Points lying on node faces fail the strictly-inside check and must still fall back to the walk. The test should build a point set where every tenth point sits at x=50, y=25, on a face, and add 2000 points past the announced 18000, so greedy placement is exercised. It sets buffer_limit to 60000 so that flushes happen often. It then asserts that write_points produces exactly the same bytes as per-point add_point_stochastic and add_point_greedy followed by close_writer, and that the header count is right.